When a file is added to a long input list, the readability check does not start reading the new file right away. It first re-examines every file it has already judged. With a long list, this makes a quick addition feel slow. The check's progress strip also appears at once, so adding a file or two makes it flash briefly. The new file should reach the workers straight away, and the already-judged files should be examined while the workers read. The strip should appear only when a check actually lasts long enough to need it.

In findUnreadableFiles, the files the cache has never judged are handed to startReading. On this thread, the function then loops over every other state and asks cache.isReadable for each one, which probably means taking a fresh file stamp per path. It reports the rows found readable as one word of progress, and only then calls finishReading, which spins the loop. The job's lookups probably need that loop to run, so the one new file waits until the whole list has been re-stamped before its extraction is handed to a worker. The time it waits grows with the length of the list, not with the work the new file needs.

I want the known files examined during a gap that already exists: the time after the job has looked everything up and handed the extractions to the workers, while it waits for results. CachedCountingJob can announce that moment with a signal emitted from onLookupsDone, and only when the job is not stopping. startReading then takes an optional callback and connects it to that signal. A zero-delay queued call would not be enough, because it could run before the lookups and block them again. The examination goes into a lambda guarded by a flag so that it runs at most once. It runs at once when there are no unknown files or the check is already stopped. It runs from the signal otherwise, and again after finishReading as a fallback when the job ran to its end and nothing was cancelled. The changed-file request has to come after that point, so I also drop the early return that sat between the examination and finishReading. The code after it needs a look to confirm it still returns the right answer when both lists are empty.

There are two edge cases. A stopped job never emits the signal and the fallback is skipped, so the known files go unexamined; no changed files are read in that case anyway. The known files' progress now arrives while the unknown files are still being read, which is fine because done only accumulates.

On the UI side, MainWindow::checkReadability should ask for the strip to appear only after a delay, and RunStatus holds it back with a single-shot timer that finish stops. Esc still stops the check either way. Tests should check three things. First, with many known files and one new file, the new file's extraction starts before the known files are examined. Second, the examination runs once and also runs when there are no unknown files. Third, cancelling before the lookups finish leaves no reading of the changed files.